Saving a payroll register or the client list never gives the user a chance to see pending warnings and decline before the file is written. Callers such as the window and the command line need a confirmation step that can stop the save cleanly, reported as cancelled rather than as an error.

Today SavePayroll runs its checks: the settings give bank codes, the computed size passes BankFileWriter::fitsReader, and the overwrite question is asked when the header key matches the last opened line. Then it makes folders and writes. A caller has no hook between the checks and the write where it could show warnings and back out. I am adding an optional confirmWarnings callback, defaulted to empty so existing callers keep their behaviour. It runs after the size check and before the overwrite question, and false returns Outcome::cancelled(). I put it after the hard stops because a user should not confirm warnings for a save that would be refused anyway. I put it before the overwrite question so the user sees the warnings first.

SaveClientList gets the same parameter, placed after SettingsRefusal. The header comments in both places need updating. Tests should pin down three things. First, a false answer yields cancelled and no file is written. Second, a refusal (an oversized file or a settings refusal) wins over the callback, which probably should not be called at all. Third, an empty callback behaves as before.